The health pass holds far too much in memory on large wallets. Before detection starts it loads every coin from Bank and Fracked and keeps them all for the whole run, even though it sends them to detection only a batch at a time. The fix-encryption search loads every Fracked coin of every wallet just to pick one. Counting files builds a full list of names only to report how many there are. Memory use should stay small whatever the wallet size. Which coins get checked, in what order and with what result should not change.

Today `health_run_detect` calls `health_read_folder` on Bank and on Fracked, and each call appends fully decoded `Item`s to one vector. Only then does it walk that vector in slices of `kHealthDetectBatch`, indexing `items[first + k]`. Peak memory therefore grows with the whole wallet, although a detect call only ever needs one batch. `health_run_fix_encryption` does the same for each wallet's Fracked folder just to keep the single coin with the most passing statuses. `count_files` collects a `std::vector<std::string>` of names only to return its size.

For detection I want to keep what is cheap and needed for the run, and read coins lazily. That means the listed names and, for each folder, which entries are single-coin files. I'll plan each folder once with `health_plan_folder`, which stores the flat name listing and the indices whose header says `single_coin`. Then, per batch, I call `health_read_planned` for the positions in that slice, mapping a global index to Bank when it is below `plans[0].single.size()` and to Fracked otherwise. Bank still comes first, and a batch can still straddle the two folders, as the concatenated vector did. The `bank` and `fracked` counts still come from the number of listed names, so the early `done` return keeps working.

I considered a plain per-item visitor for detection too, but the batch loop needs random access by index. It has to recompute `skip(total - first, ...)` when no replacement key can be found, and it checks the deadline before each batch. A plan holding indices into the listing gives that without keeping coins. For `fix_encryption` there is no batching, so a visitor (`health_visit_folder`) fits: the callback compares passes and moves the winner into `target`, and nothing else is kept. `count_files` just increments a counter inside `for_each_coin_file`.

The batch body changes from `items[first + k]` to `items[k]`, since each batch now owns a fresh vector. `coins`, `serials`, `in_batch` and `file_detected` all have to follow that indexing. A file can vanish or become unreadable between planning and reading. `health_read_planned` then returns false and the item is dropped from its batch, and if a whole batch reads nothing I `continue` rather than call detect with no coins. One subtle point: `total` counts planned single-coin files, not coins actually read. So the `kNoKey` and `kNoKeyOutside` skip counts may include a file that would later have failed to read. That seems acceptable, but it is worth a look against what the summary promises. The missing-key path now skips `total` directly and never reads a coin at all.

Elsewhere, the export listing and the wallet scan are being moved to the same shape: flat name listings with small per-file records, and visitors instead of full vectors. So this is consistent with those. Whether `health_read_folder` still has callers after this probably needs checking. The header also has to declare the plan type and the new helpers.

Tests should run detect on a wallet where Bank and Fracked together hold more single-coin files than `kHealthDetectBatch`, so batches cross the folder boundary. They should check that every coin gets `file_detected` exactly once in Bank-then-Fracked name order, that multi-coin files are left out, and that a file deleted after planning is silently dropped. Further checks: a batch left empty does not call detect, `count_files` matches the listing size, and `fix_encryption` still picks the same target wallet and coin.